Media keys, panel widgets and other desktop media controls can't see or control the player today. They should show what is playing and be able to play, pause, seek and change volume, so users can work the player without the main window.

StartUp builds frmMain, sets it as the main window, calls InitSound, then InitHits and SetProgramMode(ModeIdle). Nothing in it exposes the player to the desktop. I hook in right after InitSound, so the sound state exists before any outside request can arrive. I pass main as the owner, which ties the desktop object's lifetime to the window. I pass the session bus in explicitly rather than fetching it inside, so a test can hand over its own connection. On a machine without a session bus, startup must still go on, and OfferPlayerOnDesktop probably needs to handle that quietly. That still needs a look.

The desktop side needs a few things the code lacks. It needs a relative seek, which is the new sndSeekBy. It needs a direct volume setter, so VolumeUp and VolumeDown now route through SetPlayerVolume. That setter rounds down to steps of 10 and clamps to 0..100. It also needs title, performer and length looked up by path, via fileNamingByPath. A test should pin down the volume rounding and clamping, seeking in both directions, and startup without a bus.